When an entry is picked in a list view (the file dialog's lists among them) or hovered in a combo box drop-down, the entries that come after it are drawn wrongly, not only the chosen one. Only the chosen entry should show light text on the highlight colour. Every other entry should keep the window colour and dark text.

In TComboListBox::Paint, SetBkMode(dc, TRANSPARENT) is called once, before the loop over items. Inside the loop, the hot row gets a highlight fill, and after that DrawText runs. Judging by the symptom, filling the highlight through the canvas probably puts the DC back into painting text backgrounds. So every DrawText after the first highlight paints an opaque background, which leaves the rows below the chosen one looking wrong. TCustomListView::Paint has the same structure and needs the same fix. The canvas code still needs a look to confirm exactly what the fill resets.

The smallest fix that does not depend on canvas internals is to set TRANSPARENT mode right before each DrawText. I'll add a comment saying why it sits inside the loop, so nobody hoists it back out. A test should show the chosen row, index 2, with highlight pixels, light pixels and no dark pixels. Rows 0, 1, 3, 4 and 5 should have no highlight pixels and some dark text, in both the list view and the combo drop-down.